The menu screens (options, title, tutorial, key configuration, level set and level selection) play their move, select and refused sounds straight from the sound data file. They assume that file is already loaded. Moving through a menu or changing a volume before the sounds are available should stay silent instead of reading sound data that is not there. Every place in the game should play these sounds the same way.

Right now the options screen calls play_menu_sound, which lives in the menu frame. Cursor moves in options_menu_tick use it. Selects use it on rows with select_sound set. step_volume uses it too, but only when the volume can still move: above 0 going down, at most 254 going up. play_menu_sound indexes d_sounds and passes the entry to play_game_sample without checking whether d_sounds is set. If a menu runs before the sound data file is loaded, or it never loads, a key press probably reads through a null pointer. The same unguarded call appears in the title, tutorial, key configuration and slot-list screens.

I'll drop play_menu_sound from the menu frame. In its place I'll add play_game_sound next to play_game_sample in the music module. It does nothing when d_sounds is null and otherwise plays the entry at the sample volume. Putting the guard in one shared function is better than checking at each call site, and the music module already owns the sample convention. Every caller switches over, and files that didn't include music.h now do, this one included. Menu behaviour itself stays the same: the sound fires before the volume or item changes, and at the ends of the range there is still no sound. A test should check two things. With no sound data loaded, pressing Up, Down, Left, Right and select in the options menu must not crash, and the item and volume must still change. With the data loaded, the same sounds must play as before.